When a route configuration gives the same section in more than one block, the staged entries are meant to merge in file order. Today, if the number of entries ever differs from the number of recorded blocks, the reordering is skipped without a word and sections can merge in the wrong order, with nothing to show that anything went wrong. A mismatch should be treated as a broken invariant and caught at once in debug builds. The helper should also be no more general than its single use, and the comment on the expected room per section should sit beside the code it explains.

The private helper `inFileOrder` in `ChangedSections` is a template over the entry type, but it is only ever used with `Staged<RouteConfig>::Entry`. It returns early in two different cases: when `entries.size()` differs from `entryBlock.size()`, and when `entryBlock` is already sorted. The first case is not a normal condition. Each entry should have exactly one recorded block, so a size mismatch means the bookkeeping has gone wrong somewhere. Returning quietly hides that, and sections given more than once would then merge out of file order.

I'm making the helper concrete on `Staged<RouteConfig>::Entry` and replacing the size check with an `assert` that the sizes are equal, which is why `<cassert>` has to be included. The sorted early return stays, and so does the stable sort over an index vector, so entries from the same block keep their relative order. I'd rather assert than throw. This is an internal invariant, not bad input, and a debug assert surfaces it during tests without changing the parse path. An assert does nothing in release builds, so I still need to look at every caller that fills `entryBlock` and confirm it pushes exactly one block per entry, including the case where there are no entries at all. I'm also moving the comment about room per section in `RouteConfigParser::parse` down to the `routes.expected` assignment. It now also says that no room is reserved when only the changed routes are made.

A test should cover a section that appears in two separate blocks and check that its fields merge in file order. It should also check that a single-block configuration, where `entryBlock` is already sorted, parses unchanged. Both should run in a debug build, where the assert is active.